When a submission turn finds the job already listed on the server as confirmed, the "submitted" message for the user is stored in the middle of the turn, through a recovery helper. It should be stored as the turn ends, with the turn's other user messages, still without a tray balloon.

Today `submitOnce`, on seeing `ServerJob::Listed` for an entry that is not replaced, calls `m_recovery->noteDelivered(job)`. That call logs the line and calls `addForUser`, and only then does `submitOnce` return `{ Ending::Confirmed }`. So the user's message is stored before `finish` has run. It also bypasses the `Turn` value, which is where every other message of a turn travels. I want a turn to carry all of its user output, and `finish` to be the only place that hands it to `m_notices`. The current `notice` field cannot carry this message, because it is both shown in the tray and stored. So `Turn` needs a second field for text that is only stored. `finish` stores it after telling any notice. I keep the log line where the state is detected.

With that done, `noteDelivered` is left with a single caller, `reconcileAtStart`, which needs the same log and stored message. I fold those into it and drop the helper from `JobRecovery`'s interface. The new field defaults to empty, so other endings store nothing extra. A test should pin down three things. A listed, unreplaced job ends Confirmed with exactly one stored "submitted" message and no balloon. A replaced entry does not take that path. Reconciliation at start still stores the message once.